When a serial reader goes away in the middle of an exchange (a hang-up, an unplugged USB adapter, a closed pseudo-terminal or pipe), the exchange keeps going as if the reader were only slow. It pauses, sends a repeat request and reads again, and with a long wait set it can loop over reads that fail at once. The exchange should fail straight away with the reception error it already has.

Separately, a rate change can switch the port to the new rate while the tail of the rate-change frame is still going out. That frame has to leave at the old rate.

Today InFrame::Next treats two different things as one "no byte". One is a PlatformRead that returns false, and the other is a read that ends with a count other than one, which is the per-byte time-out. Every caller sees only a reception code from ReceiveShortFrame. So RunTransaction reacts to a dead port just as it does to a slow reader. It sleeps repeatPauseMs, sends kRepeatRequest and receives again. ReceiveWithLongWait is worse: it loops until waitSeconds times waitSecondMs has passed. Every failed read returns at once, so that loop spins for the whole wait.

The cause is that the knowledge "the read itself failed" is lost inside InFrame. I don't want to change ReceiveShortFrame's return codes to carry it. The codes are per-byte (kNoFirstByte, kNoControlByte, …) and callers hand them back as the result. Adding a new code would change what the caller reports. Instead I'll bundle the port with a sticky flag in a small Line struct that lives for one exchange. InFrame takes it by reference. Once a read fails, lost is set and every later Next returns false without touching the port, so even a caller that forgets to check the flag cannot spin on the OS. The codes stay the same, because the failing byte still yields the same code it does now. Callers that need to stop early check line.lost.

RunTransaction then returns the first failed code directly, with no pause and no repeat request. ReceiveWithLongWait stops its loop when the line is lost, just as it stops when the wait has passed. StartEndExchange and LongFrameExchange only build a local Line for their InFrame. They read a single answer, and the sticky flag already keeps them from reading again after a failure. Sends still take the raw port, because OutFrame and SendShortFrame don't read. The resend branch after kResendControl needs no extra check. Reaching it means the code was 0, so the line was not lost.

An edge case is a short read that succeeds with zero bytes. That is a time-out and must stay as it is now: no lost flag, and the repeat logic still applies. Another is a loss that happens partway through a frame. The bytes already read are still traced by InFrame's destructor, which is what we want.

For the rate change: SendShortFrame's write returns once the bytes are queued. Then SleepMs(rateChangeMs) runs and the port is set to the new rate. At low rates the frame takes longer than the pause; the comment I'm adding puts this below about 6000 baud, since ten bytes at 11–12 bits each are slow there. An adapter that buffers can also hold bytes back. In both cases the tail would go out at the new rate. I'll drain the output with the byte stream's Flush before the pause. If the flush fails, I'll return kRateFailed, like the other setting failures in ChangeRate. The doc comment should say the frame must have left before the switch.

Tests should cover each path. A port whose read fails must end the exchange with no pause and no repeat request written. With a long wait set, the loss must end the exchange without the clock moving through the wait. A plain time-out must still produce the pause and the repeat request. A rate change must flush before it sleeps and sets the new rate, and a failed flush must report kRateFailed.